The emulated FTDI bridge gives a new open handle short 25 ms read and write time-outs by default. A host that never sets time-outs still behaves correctly, so that omission goes unnoticed. Fresh handles should start with long time-outs, so that relying on them without setting them shows up in tests.

Right now EmulatedLineSettings defaults readTimeoutMs and writeTimeoutMs to 25. These happen to be the values the real protocol code sets itself, so the emulator cannot tell a host that configures time-outs from one that only inherits them. I am raising both defaults to 500 and leaving transfer sizes at 0, so an unset handle is slow and easy to spot. A dropped FtSetTimeouts call then shows up as slower exchanges. Line settings still outlive a close, while time-outs stay with the handle.

In this file the fixture opens the driver directly, so it now has to call FtSetTimeouts(m_handle, 25, 25) itself, or every send would wait on the long window. The reopen test should assert 500 for both read and write time-outs after a close and fresh open. It also still checks that receiveSize is 0 and that the line is still 8N1. The timing estimate elsewhere probably needs the extra unanswered 500 ms read window on the first probe.